Nudgeling finds its on-demand dialogs module only when the module sits in the same folder as the program. That holds in the build folder but not in an installed suite, where the module lives in the suite's private library folder. Installed, the first message would find no module. Nudgeling should find the module in both layouts.

Today moduleFileName takes the program's folder from /proc/self/exe, because no QCoreApplication exists yet. It appends libnudgelingdialogs.so to that folder and returns the path without checking it. Once installed, the programs go in one folder and the module goes in the suite's private library folder. The path returned then points at nothing, so the dialogs cannot load.

I check beside the program first and return that path if the file exists. That keeps the build folder working unchanged. Otherwise I fall back to the private folder, reached from the programs folder by the relative path Suite::kModuleFolderFromPrograms, run through QDir::cleanPath. The relative path lives in the suite header, so the install layout stays defined in one place and is not hard-coded here. I reuse the program's absoluteDir rather than assuming an install prefix, so a relocated install still works. The header comment should describe both places.

A test should pin down three things. A module beside the program wins. Without one, the cleaned private-folder path comes back. That fallback is returned even when the file there is missing.